Two calls in the C++ interface answer only with a bare true or false. `ConvertDataset` changes a data set from one transfer syntax to another. `WriteStoreRQ` sends a C-STORE request on an open association. When either fails, the caller cannot tell why. A conversion may have failed because a syntax is unsupported or because the pixel data cannot go into the target form. A store may have failed because no context fits the SOP class. Callers should get a status they can inspect. Sending a store request should report its outcome the way opening an association already does. The store wire tests need to follow the new interface.

Today `ConvertDataset` returns a bool, and every test wraps it in `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE`. `WriteStoreRQ` also returns a bool. That is not how the other association calls work: `OpenAssoc_Ex` hands back a result with `Ok()`, and `ReadStoreRSP` gives a `ServiceResult` carrying a failure kind and a DIMSE status. A bool collapses quite different failures into one value. For conversion these include an unsupported source syntax, an unsupported target, and a 16-bit or 12-bit image that cannot become baseline JPEG. For a store they include a SOP class with no accepted context and a write that breaks down. I want the store-sending call to answer with a result object like its neighbours, and conversion to answer with a status enumeration.

For conversion I am choosing an enum, `ConvertStatus` with `kOk` as success, rather than the result type used for network calls. Conversion has no DIMSE status and no association, so a plain enumeration fits better. Tests can then compare against `ConvertStatus::kOk`. Call sites in the wire tests become `ASSERT_EQ(..., ConvertStatus::kOk)`, and failure checks become `EXPECT_NE(..., ConvertStatus::kOk)`. I will not have the tests name a particular failure value yet, so that which value each case maps to can settle first.

The store call gets a new name, `SendStoreRQ`, not just a new return type. Keeping `WriteStoreRQ` with a non-bool return would silently break any caller that still treats it as a bool, whereas a rename makes every old call site fail to compile. The file's header comment names the function, so it has to change as well. The case that matters most is proposing `kMRImageStorage` on an association negotiated only for `kCTImageStorage`: that must come back not `Ok()` and leave the association usable. The next two CT stores must still go through, the second refused with 0xA700.

The same test currently gets its association from `NewPDU()` and frees it with `DeletePDU(std::move(pdu))`. A plain C interface is being added alongside, and it has its own `NewPDU` and `DeletePDU` for callers of that interface. The C++ tests should therefore not depend on those names. C++ code can own a `PDU_Service` directly through `std::make_unique` and release it with `reset()`. That means including `<memory>` explicitly instead of relying on it arriving through another header. I still need to check whether any C++ callers elsewhere use the old factory pair.

The tests should pin down several things. A successful conversion reports `kOk` and produces the expected pixels. This covers the baseline decode, which gives native pixel data of 100 by 100 by 3 bytes, and the lossless round trip, which is bit-exact. A failed conversion reports something other than `kOk` and leaves the output list exactly as it was. `SendStoreRQ` without a matching context reports failure. Afterwards the peer sees exactly two stores with consecutive message IDs, and the caller's data set is unchanged. The conversion and pixel test files need the same mechanical switch to status comparisons.